Creating the main VM is costlier than it needs to be. It makes thousands of stack slots up front that most hosts never touch, and closing a VM walks every one of them, twice across finalize and destroy. Start-up and teardown should be cheap. The main VM should still make calls as fast as it does today, and threads should behave as before.

Today the main VM makes kInitialStackSlots, 4096 slots, at creation. MakeFrameRoom grows the stack only to end + kLoopCallRoom, and Finalize nulls every made slot. The destructor then runs each slot's destructor over _stacksize again. I want the main VM to start with 64 slots, just enough for what a host pushes before its first call, and to make the rest as frames reach them. If frames then made only kLoopCallRoom above themselves, though, the main VM would keep growing in small steps and would miss the inline frame entry on the loop's next call at that depth. So I'm adding a per-VM _frameRoom. It defaults to kNativeStackRoom + 1 for the main VM. Create sets it to kLoopCallRoom for threads, which keeps their cheap wakeups.

For teardown, Finalize will set _stacksize to 0 after nulling the slots. Null slots hold nothing to release, so the destructor's loop can go. Something still needs a look: anything that relies on _stacksize after Finalize. Tests should check that deep recursion still works on the main VM. They should check that a VM destroyed after Finalize releases all its objects, and that thread stacks still stay compact.